Save all already asks about each file that lies outside the boot file's folder, one question per file. "No" leaves that file unwritten and "cancel" stops the save. Closing the configuration with "save changes" does not ask this way. Packing after "save before packing" does not either, so files outside the folder are written without the user being asked. Closing and packing should ask the same per-file question as Save all. Answering "no" should leave that file as it is on disk. Answering "cancel" should keep the configuration open, or pack nothing.

Today the pack command saves by calling the configuration's SaveAllFiles(false) directly. It reports any failures through a callback it was given at construction. That skips the per-file question that Save all asks about files outside the boot folder. Closing probably has the same gap, since it also saves every file after the user answers yes to "save changes?". The real fix is to give Save all's asking behaviour one home in the file commands and have closing and packing call it. I will add a call that returns both whether the user cancelled and the list of failures. Copying the loop into each caller would let the three drift apart again. The pack commands will then hold a reference to the file commands instead of a failure-report callback, and the main window's wiring has to change to match.

The edge cases come down to the three answers. "Yes" writes everything. "No" at the outside file still writes the inside files and carries on, so closing still closes, and the pack holds the outside file as the disk has it. "Cancel" at the outside file means nothing more is written. In that case closing keeps the configuration open with that document still modified, and packing returns before creating an archive. A save failure still gets reported and aborts packing as before.

The close test opens the nested configuration and types into the inside file and the outside file. It answers yes to "save changes?" and then yes, no or cancel to the file question. It checks that exactly two questions appeared and that both offered cancel. The second question must name the outside path with native separators. It also checks whether the window still has a configuration, what reached each file on disk, and that the document stays modified after a cancel. A matching pack test checks the archive exists only when packing is not cancelled, and that it contains the right text for the outside file.